The waits that every installation check shares (engine off, engine still cold, link not yet settled) are defined in the probe rules file, even though every rule depends on them. I want them to sit with the general installation-check rules so the probe file holds only probe rules. Every verdict and wait message must stay exactly as it is today.

Today `wait`, `notRunningWarm` and `linkSettling` are defined in `tuma::checks::rules` in the probe rules file, next to `probeNotReady`. `notRunningWarm` gives a Wait with "motor desligado" when the engine is not running. It gives "motor frio: …" when `e.now().celsius` is below `s.warmCelsius`. `linkSettling` waits with "aguardando 5 s de comunicação" until `linkedForMs()` reaches `LinkSettledMs`. These are general guards, so keeping them in the probe file makes the shared part hard to find. It also suggests they are probe-specific. I am moving them unchanged into this file, and rewording its header comment to say it holds the shared waits as well as the rule rows.

They have to stay in the named `rules` namespace, not in the anonymous namespace this file already uses. `probeNotReady` and the other probe rules still call them from the other file, so they need external linkage. They are probably declared in check_rule_parts.h, and I still need to check that. Each function must be defined exactly once, so the probe file's copies go at the same time.

Behaviour must not move. The warm test is strict: exactly `warmCelsius` counts as warm. The link is settled at exactly `LinkSettledMs`. The "5 s" in the message is fixed text, not derived from the constant, and I am leaving that as it is. Tests should pin the three wait texts and both boundaries, and a build check should confirm the program links without duplicate symbols.